Spelling suggestions are too generous with words that merely share a sound key. A nonsense query can pull in words that look and sound nothing like it, and a real misspelling gets flooded with far-off matches. A sound match should only count when the word is also reasonably close, both in how it sounds and in how it is spelled. Separately, the host cannot yet hand out a random everyday word (GetCommonWord) or a stable word of the day (GetWordOfTheDay). The word of the day should be the same all day, should not repeat until every candidate has had a turn, and should never be an offensive word.

The suggester test checks the trie walk against a brute-force scan. The scan keeps every headword within two edits of the query, using a plain optimal-string-alignment `Distance` with unit costs, and it also keeps every headword for which `SharesSound` holds. That second condition is the loose part: a shared sound key alone admits words that are nowhere near the query. The suggester is getting a tighter rule, so this reference scan has to state the same rule, or the comparison will fail.

The rule I want is two extra checks on a sound match. The sound spellings must be within two edits of each other. The folded letters must be within three edits, or within half the query's length when that is larger. In the letter check, swapping two neighbours should count as only half an edit, because a transposition is the most common typo and should not use up the budget. Unit costs cannot express a half edit, so I am turning `Distance` into `HalfEdits`. It does the same dynamic programme with every cost doubled, and the swap cost becomes a parameter that defaults to 2. The plain "within two edits" test becomes `<= 4` with the default costs, so it keeps exactly its old meaning. `SoundsCloseEnough` compares `SoundSpelling` of the folded strings against 4 with the default swap cost. It compares the folded letters, with swap cost 1, against `2 * max(3, a.size() / 2)`. The division is integer division, so queries of up to seven letters get three edits. I fold both sides with `FoldAscii` first, as the edit-distance check already does. The suggester itself has to apply the same thresholds; I still need to check that its code agrees on the folding and on the half-length cutoff.

The second part is a test for the common-words set and the word of the day. I build a small table of words with different tiers and tag counts. Repeated `PickAmong` draws over `Words()` should reach only the tagged words that also have a nonzero tier. That leaves out zymurgy, quern (tier 2 but no tags) and abaca (tagged but tier 0). The word-of-the-day candidates are narrower: tier 2, lower case, at least five letters. That rules out "often" (tier 1), "Paris", and "cat". "these" carries an extreme tag count and the test expects it excluded too. That probably means a ceiling for function words, so the exact cutoff needs a look in the implementation.

For `OfDay`, the test should pin down several things. The answer is stable for a given day. Days starting at -2 are covered, so negative days must work. Day d and day d+5 give the same word, which with five candidates means each candidate appears once per round. Across those five days every candidate appears. With a filter that names all but "table", every day gives "table". When the filter names all five candidates, the result is `kNone`.

Beyond this file, the host probably needs a `CCommonWords` built next to the search data, and it should treat a failure to build it like unreadable data. The host also needs the new request codes. The word of the day should always honour the filter list, whether the user filter is on or not. The real-data test can then check that nonsense queries get no suggestions, and that a year of days gives 365 distinct tier-2, unfiltered words.

Edge cases to keep in mind are an empty or all-filtered candidate list, which gives `kNone`, and very short queries, where the three-edit floor governs the letter check.